When a data set is updated, its databases are already written as run copies that all take their real names together at the end. The structure step still makes its own work copy of such a file and swaps it in. That is redundant, and a failure half-way should fail the whole data set, which then throws its copies away. Staged files should be updated in place.

Today RunOnWorkCopy makes a work copy next to an existing file with a description name at WorkCopyPath, runs the passes on it, flushes it, and gives it the file's name. UpdateDataSet has already staged the data set's databases through DataSetStaging by then, so this builds a second layer of copies on top of the staged ones. I want the session to know, while staging is in effect, which files are the run's copies. I add a const DataSetStaging* RunCopies pointer to UpdateSession, next to WorkFile. It is a plain pointer rather than a copied list of paths, so staging remains the one authority, and DataSetStaging::IsStaged can match the file family in its folder.

UpdateDataSet sets RunCopies right after Stage and clears it in a scope guard, so an early return or an exception cannot leave the pointer dangling. Discard also has to clear its families. On a staged file, RunOnWorkCopy runs the passes directly, closes the target even when something throws, and fails if StructureUnfinished is set. A test should check that no work copy appears for a staged file, and that an unfinished structure pass makes the whole data set fail.